The honesty check for failed runs rejects a correct result when a piece file cannot be created. In that case the end line just before the missing piece is counted as failed, even though it reached its piece. The summary then claims fewer records than the pieces hold, and the check reports this as an error. Failure counts that lean toward failure should be accepted. Claiming more than the pieces hold should still be rejected.

Today, CountsAreHonest takes the number of lines the pieces hold from OnlySourceLines. It requires summary.Converted to sit between that number and that number plus the source's separator lines. The lower bound assumes a failed record never reaches a piece. That stops holding when a piece cannot be created, for example when a folder with the piece's name survives clearing. After an end line, the end-line rule opens the next piece at once. If that open fails, the end line is blamed although it was already written. So Converted can drop below `written`, and the check rejects an honest run.

I'll drop the lower bound and keep the upper one. Claiming records beyond what the pieces hold, separators aside, is the actual dishonesty. Under-claiming only errs toward failure. The separate rule that claimed plus failed records make up every source line still ties the counts together. The comment and the header's description need rewording to match. A fault test should cover each split type with an uncreatable second piece. It should pin exact converted and failed counts, check that "Serial: " appears in the log, and confirm the source is left unchanged.